When a lookup finds that the index no longer matches the data file, the dialog just fails with an error. The terminal path already rebuilds a mismatched index and answers in full. The dialog should do the same: rebuild through the main window's progress window, then answer.

The dialog holds its own `LookupSource database_` and uses it for every check. When a check finds an index slot that does not fit the data file, the dialog has no way to have the index built anew. In the terminal path, a stale index now gets rebuilt and the answer comes out whole. The dialog should act the same way. The rebuild with its progress window belongs to the main window, not the dialog, so I give the dialog two hooks. `SetIndexRebuild` takes a `std::function<bool()>` that returns true when the rebuild succeeded. `UseDatabase` lets the main window hand over the fresh database afterwards. That keeps the progress UI out of the dialog.

Edge case: a data file whose lines do not end in CR LF. There a fresh index still does not fit. So the check should rerun only once after a successful rebuild, then report the error, and never loop. The main window still has to install the callback and call `UseDatabase` when the rebuild finishes. The check code in the dialog's source file needs the retry. A test should pin down both cases: one rebuild followed by a full answer, and a persistent failure that leaves no half answer behind.